Builds made without libxlsxwriter cannot export to Excel. The command refuses xlsx export with a "this version has no .xlsx export" message and writes nothing. Every build should produce .xlsx workbooks, and should keep memory flat on very large SPED files, so users never hit this dead end.

Today `Exportar` checks `ExportacaoXlsxDisponivel()` before doing anything. When the answer is false, it prints `kSemExportacaoXlsx` to errors and returns `kFalha`. The CLI test mirrors this with an early branch that expects that message, empty output and no output folder. I am replacing the libxlsxwriter backend with a writer that streams each sheet's XML, deflated, into a zip we write ourselves. Once that is in place, xlsx export exists in every build. The availability function, the message constant and the guard in `Exportar` all lose their purpose and go.

That leaves the CLI test with one path only. The command must succeed, print the path of `orvane_export_registro_C100.xlsx`, and produce a file starting with "PK". Keeping the conditional branch would just hide a regression. I still need to look for other callers of `ExportacaoXlsxDisponivel` or `kSemExportacaoXlsx` elsewhere in the project. Stricter checks of the workbook, such as content types, relations, filters, styles and cell order, belong in the exporter's own tests, not in this CLI test.